Three small things in the product version box and the help are off. The product name label at the top should use the same font as the panel it sits on, at 9 points, not a face of its own. The mail and web labels should open a link only on the left button, as now: a right or middle click or double click must open nothing. The help pages should name menu captions as they read without the keyboard mnemonic, with no "(&P)" style suffixes, since those belong only to the menus. Each point needs a test.

The current about-box test opens the box, checks its title and size, and checks only the text of Label1, "Kanorel". It says nothing about the label's font, so a title with its own face or size would pass. I want it to take the font of Panel1, its container, and pin the size at exactly 9.0 points. Comparing against Panel1's font catches any override on the label. Checking pointSizeF catches the case where both fonts match but at the wrong size. I will still need to look at how the box sets up the label, because the fix probably means dropping whatever font it sets there.

For the links, the test now starts with a left click on the mail label and expects the first entry in opened to be a mailto URL. Nothing checks the other buttons. Before that first left click, I send right and middle single clicks to the mail label and double clicks to the web label, then require opened to still be empty. That way any opening from the wrong button shows up at once, before the real counts start. This means fetching Label3 earlier in the test, so I move the web lookup up and drop the later one. The left-button path, single click for mail and double click for web, stays as it is. If the labels currently react to any button, the handler probably needs a button check, which I will confirm.

In the help-page loop, which reads each page's HTML to follow hrefs, I add a check that the text contains neither "(&amp;" nor "(&". The escaped form is how an ampersand normally appears in HTML, and the raw form catches a careless edit. I report the page name on failure. Any pages that break this rule will need their captions fixed.